In the fast edge-direction step, each candidate apex's vectors to the edge endpoints a and b are computed once to get its cosine. After the winner w is picked, the same vectors and squared lengths are computed again for the circle check and the angle sums. The step runs for every edge, so this repeated arithmetic is wasted on a hot path. The wanted outcome: compute each candidate's sides once and reuse them for the winner. Chosen apexes, trust decisions and counts must stay exactly as they are now.

Today direct() loops over cl.cand, skips those refused_early rejects, and scores each remaining j with tin_cosine(c->pa, c->pb, &fs.p[j]). It keeps the best as w with cosine cw, using beats() and rank_of(). After that, circle_trusted(c, w, &la, &lb) computes a - w and b - w again from fs.p[w], along with the cross product and both squared lengths. It hands la and lb back so take() can use them in the angle sums. So the winner's sides are computed twice, and the loser's sides are thrown away. The cosine already needs exactly those vectors and lengths, so the second pass is pure repetition.

My plan is a small struct holding ax, ay, bx, by, la, lb, and an inline helper that fills it while returning the cosine. The loop fills a scratch copy for each candidate j and copies it into the winner's slot whenever j takes over. circle_trusted then takes that struct instead of recomputing and no longer returns la and lb through pointers. take() reads them from the struct. I could instead store only la and lb for the winner and still recompute the vectors in circle_trusted, but that saves little. Caching just the index and recomputing is what we do now. Copying six doubles on each change of winner is cheap next to a sqrt.

The main risk is changing results. The helper must give the same value that tin_cosine gave, or ties in beats() could go the other way and the mesh would differ. I still need to check how tin_cosine is written: operand order, and whether it takes sqrt of each length separately or of their product. The helper should match it bit for bit, so I'll compute the dot product divided by sqrt(la) * sqrt(lb) and make sure that matches. The cross product in circle_trusted keeps its formula, ax * by - ay * bx, now from the stored values. Those values are the same doubles computed from the same points, so the circumcentre and radius checks are unchanged.

There is one edge case. vw is set only once w is assigned, and when w stays -1 we return before using it. The compiler cannot prove that, so I'll set vw.la and vw.lb to zero up front to silence a maybe-uninitialized warning. tin_cosine may still have other callers, so I'll leave it as it is. circle_trusted probably has only this caller, but I'll search for others before changing its signature. If it does have others, they would need to build the sides themselves.

For testing, the key property is identical output. Triangulating a set of inputs before and after should give the same triangles and the same tin_fast_count.cluster figures. The inputs should include cases with exactly equal cosines, co-circular points and constraint edges. A targeted check could compare the helper's return value with tin_cosine over random and degenerate points, requiring exact equality.